Every window class carries its own copy of its menu setup. The compare-day window has a static table holding its Chart 3 caption, the enabled "Compare2charts" item and its four buttons. This is scattered and hard to keep consistent. Each window type should identify itself so that menu state can be described in one place. Each window should keep only the caption it alone supplies.

Today TCompareDayWindow declares a static Menus() that returns a TwoChartMenus. That value holds a flag set to true, text 76, "Compare2charts", an empty list, and the buttons SaveBtn, ListBtn, AspectsBtn and GraphicBtn. UpdateMenuItems calls the base version and then ApplyMenus(Menus()). TCompare2Window has the same pattern with text 428 and sixButtons(). Several other windows override UpdateMenuItems only to do the same kind of thing.

I give each window class a compile-time kind constant, here WindowKind::CompareDay, so the shared enabling and button layout can probably be keyed by kind in one place. I drop Menus() from the class. UpdateMenuItems stays, but after calling the base version it now only sets item("Chart31") to T(76), and a comment says so. I still need to check where the "Compare2charts" state and the four-button set now come from, so that nothing regresses. A test should confirm that the compare-day window shows caption 76 on Chart31, enables "Compare2charts", and shows exactly those four buttons.